When the weight is chosen from the data (for example `--lambda reml`), the gain chart draws and names the placeholder λ from the options rather than the weight actually chosen. Its title should give the chosen weight and say where it came from: the criterion, the series and, with `--by`, the group. Otherwise the chart misleads.

Today `render_gain_chart` takes only `lambda`, `per_year` and `cutoff_period`. Its title reads "Gain of the trend and of the cycle, λ = " followed by `weight_text(lambda)`. When no cut-off period is given, the cut-off comes from `cutoff_on_gain(lambda)`. The caller passes the options' lambda, so under a data-chosen weight both the title and the cut-off describe a number the fit never used. A data-chosen weight can also differ per series and per group, while a gain chart shows one curve, so it has to pick one weight and say which.

I'll keep the gain renderer simple. The caller passes the right lambda in place of the old one, plus an optional `source` string that is appended after a space when it is non-empty. That keeps the renderer free of `SplitSeries` and group logic. The caller uses the first series' lambda, or its first group's with `--by`, and builds "(by reml, of real_gdp)" from the criterion name and the names passed through `printable`. The cut-off then follows the drawn weight automatically.

`render_chart` needs a matching change: it should show each split's own lambda with "(by …)". A test should run `--lambda reml` and check that both titles contain the computed λ and the source text, and that the cut-off label matches 2π/acos(1 − 1/(2√λ)).